The app has no way to see which recurring bills are due, and nothing in it notices when the calendar day turns over while the window stays open. Due bills should show under the entry area and refresh by themselves when the date changes, without a restart.

Housekeeping already runs Timer1, and Timer1_Timer does the once-loaded work. It returns early while m_loadedAt is invalid or when shutDownWhenDue fires. Otherwise it calls storeAtYearStart. That is the only periodic hook that knows the window is loaded, so it is the natural place for a day check. I don't want Housekeeping to depend on the bills code, and a second QTimer in the main window would duplicate the load gate and the shut-down check. So I give Housekeeping an optional std::function, set through setDayWatch, and call it after storeAtYearStart on every tick. The callee decides whether the day has actually changed.

The callback must be guarded when it is empty, so that Housekeeping still works without one. Because the early return comes first, it will never fire before load or on the shut-down tick. MainWindow wires the callback to the bills controller's watchDay. It also has to delete that controller right after m_housekeeping in the destructor. A test should show that no call happens before noteLoadTime and that exactly one call happens per tick afterwards.